SharedText allocates a new 256 KiB block each time the writer starts one, and frees each block once every reader has moved past it. A long text therefore costs a steady churn of large allocations. The buffer should reuse a small fixed set of blocks, and the writer should lead readers by less.

Today Take allocates a fresh kBlock array with make_unique whenever the write position reaches the start of a block. LetGo pops blocks off the front of blocks_ as soon as every reader still running has moved past them, which frees their memory. With kLead at 8 * kBlock, up to about eight blocks can be alive at once, and each one is allocated new and freed again. For a long stream that is constant large allocation work for no benefit, because the blocks all have the same size. I keep a small spare_ vector that LetGo fills, up to kSpareBlocks, with the blocks it would otherwise free. Take pulls from spare_ before it allocates anything. I also halve kLead to 4 * kBlock, so the working set stays small and the spares cover most new blocks. A free list on its own is simpler than a ring buffer, and it leaves the firstBlock_ and deque logic unchanged.

There are a few edge cases. When spare_ is empty, Take still allocates. When spare_ is already full, LetGo frees the block as before. A reused block is not zeroed, but readers only read bytes before written_, so any stale contents should never be seen. The smaller kLead probably means the writer waits on moreRoom_ more often, and that is worth checking. A test should stream many more blocks than kLead and confirm that every reader gets identical bytes. That includes a reader that finishes early, and a case where blocks_ empties and firstBlock_ resets to written_.